The lookup explanation in the checker copies tallix's handling by hand. It has its own "Asset number required!" and "Nominal value required!" checks, its own parsing of the nominal, and its own call into the search, and it passes the failure text back through a file-level global. Any change to how tallix reads its arguments or runs the search can leave the explanation describing a lookup tallix does not make. The explanation should run the same lookup tallix runs, from the same arguments, and report the same failure text or value. It should keep no hidden global state and should write no registers.

Today explain_lookup cuts the piece it is given into arguments, prints the cut, and then repeats tallix's early rules itself. With fewer than two arguments it prints one of two fixed messages. It parses the nominal with nr3_value and falls back to invalid_number_text. It then calls search_data_path with a reporter, record_report, that stores the text in g_reported and gives up. That makes two copies of the argument rules and the call sequence. The explanation drifts the moment tallix's path changes. It also carries a global only because the reporter was a bare function with no context.

The search side is gaining a context pointer for its reporter, and the old entry points are being renamed to lookup_attempt and search_data_file. So there is now a single entry, run_lookup. It takes tallix's argument vector, a set of hooks, and a result carrying the stop and the value found. I want explain_lookup to call run_lookup with what tallix would receive. That means a null initialization-file slot, the data path, and the asset and nominal as cut. The argument count is 2 + count, so run_lookup reads only the arguments that exist. I could keep the hand checks and only swap in a context-taking reporter. That would leave the duplication, which is the actual complaint.

The hooks must make the run harmless. Both the late report and the early report (the one without registers, for argument errors) write the text into a local std::string through the context and return OUTCOME_GIVE_UP, as a Cancel would. Reading registers yields a fresh register_set. Writing them does nothing and reports success. I set count_lines to 1 so that result.stop.line is filled in and the "path:line" location is printed. The old call never named count_lines, and the test in the search tests treats a zero there as "no line number". So the location may never have appeared before. That still needs a look, but counting is clearly what the explanation wants.

Edge cases come next. With zero or one argument the missing-argument text now has to come from run_lookup's early report rather than from my strings. I should confirm the wording matches the old messages. An unreadable nominal likewise arrives through the early report. If status is nonzero but no hook ever fired, told is empty and tell_failure prints nothing useful. I should check whether run_lookup can fail that way. On success the value printed is result.mem, not a register set I own.

Tests should pin several things. Missing asset, missing nominal and an unparsable nominal must each produce the same text tallix shows. A found value must print with the file and line of the stop. A data file that fails to open must give the open-failure text. No register write may happen in any of these cases.